The calibration window now asks the user before closing when calibrations were sent to the meter but never saved. The calibration test bench cannot answer that question: a test would block on a real message box. Tests need to answer such questions themselves, pick the answer, and check which questions were asked, so they can run unattended.

The test bench builds a SimBackend and a TForm1 on it, and tests drive the form's buttons. TForm1 now asks questions through a replaceable callback, set_question, which receives the text and the buttons offered. Its default shows a message box, and that would hang any test that closes the window with unsaved calibration. So in the bench constructor I install a callback that records each question text in a QStringList member and returns a configurable answer, defaulting to QMessageBox::Discard. I use a fixed answer rather than a queue of answers because most tests only need one policy, and they can change `answer` before closing.

One edge case is a question whose buttons do not include the chosen answer. There I return Ok instead of an answer the dialog never offered. That keeps the callback honest about what a user could have clicked. Tests should then pin down that closing with unsaved calibration asks exactly once, that Discard lets the close go ahead, and that no question is asked after a successful save.